One string-literal line in InstructionsText() runs longer than the surrounding source lines, which makes the help text awkward to read and review. Shorten that source line while keeping the instructions users see exactly the same, character for character.

InstructionsText() builds its help text from adjacent string literals inside QStringLiteral, and the compiler joins them into a single string. One literal, the sentence listing the ed2k, thunder, magnet, http and ftp link types, is noticeably longer than its neighbours because the trailing ".." is on the same line. I want to shorten that line without touching the text itself.

The least risky fix is to move the trailing ".." into its own literal on the next line. Adjacent literals concatenate, so the resulting QString is byte-for-byte what it is now. The dots follow the sentence with no space between them, and the "\r\n" separators around it stay the same. I am not rewording, retranslating or re-wrapping the Chinese sentence, since that would change what users see. A test only needs to check that InstructionsText() still returns exactly the same string as before.